Heading search misses hits whenever the aligned units split a heading from the text under it, which sentence units always do. In that case a search restricted to texts under matching headings finds nothing, or only part of what it should, while the same file cut into markup units works. The words under a matching heading should be found whatever the units are, with hits still reported within one unit. Separately, the progress window's description of a search should state sentence mode as the search actually applies it, which follows the option and not the query's own flag.

Today `SearchEntry` clips each aligned unit to the clip range and, for a heading search, hands that range to `SearchHeadings`. That routine scans only inside the range for the heading start and stop markers, checks the heading against the pattern, and then calls `SearchText` on the text between the text markers. The scan is bounded by the unit, so it needs the heading and its text to share a unit. Sentence units never do, so the heading falls in one unit and the text in others, and nothing is searched. Markup units that hold each heading with its text happen to work.

The cause is the scope of the marker scan, not the matching itself. I will locate the heading texts once per file, over the whole file, before the units are walked. I will rename `SearchHeadings` to `LocateHeadingTexts` and have it record each (text start, text stop) pair in the file run instead of searching it. It clears the list first. It skips empty texts, because `textStart` is clamped to `StopFound` and can equal it. It runs from 0 to `FileSize` in `SearchFile`, right after the align index is fetched and only when a heading search has an index. While it runs I set `OverallFrozen`, probably so the overall bar does not move during this pre-pass, although its own `UpdateProgress` and marker-progress callbacks still fire. The header declaration has to change with the rename.

I could widen each unit's scan backwards to find the heading before it, but I don't know how far to look, and I would rescan the same headings for every sentence. One pass per file is cheaper and simpler. The recorded texts come out in file order and do not overlap, because each scan resumes at `next`, past the stop marker or at the next heading. That ordering lets `SearchEntry` use `lower_bound` with the comparison "text end ≤ unit start" to reach the first text that reaches into the unit. It then walks texts while their start is below the unit end.

For each such text I search only the intersection with the clipped unit and skip it if that intersection is empty. Hits therefore stay inside one unit, as before, and a text spread over several sentence units is searched piecewise, once per unit. A word cut by a unit boundary will not match, which is the expected unit behaviour. The loop also stops on `Cancelled` and reports progress at each piece's start.

The second issue is in `Prepare`. The search drops hits by `CommonConfig->SentenceMode`, but the copied query that describes the search in the progress window keeps whatever `sfSentenceMode` bit the caller passed. I will set or clear that bit on the copy from the option, treating a missing `CommonConfig` as off, so the description matches what the search does.

The tests should generate random files of headings and texts, some headings matching "intro" and some with extra words. Half the rounds cut units that separate headings from texts or split inside texts, as sentences do. The other half cut one unit per heading with its text. The test compares hit starts against a model of whole words under matching headings. A query-description test should check that the sentence-mode label follows the option, not the flag.